The automation state that the runner reports says nothing about which language the module's texts are in. The editor can now show English, Simplified Chinese or Traditional Chinese. Automated checks need the state to report the active language, so they can tell which captions and strings to expect.

Runner::BuildState builds a JSON object with the dialog window caption, the dialog state and the document state. Nothing in it identifies the language. The resource service now picks texts per language: CKelModuleRC::GetLanguage returns 1033, 2052 or 1028. It reads the environment on first use unless a host set it earlier. Without that value, a script reading "caption" cannot know whether English or Chinese is the expected text. Guessing from the characters would be fragile.

I'll add a "language" field as an integer LANGID. I take it straight from GetLanguage instead of re-reading the environment here, because GetLanguage caches the first answer and treats unknown values as English. The runner then reports exactly what the resources use. The field needs the include of module_rc.h. Consumers of the state probably need a look for strict key checks. A test should pin the field to 1033 by default and to 2052 after SetLanguage.